The rules for walking a linked record list (files of a directory, directories of a CD, CDs, categories) are copied into each cursor, into the file-list walker and into the quick index reader. They differ slightly between these places, so a damaged catalogue can end one walk at a different point than another. All of them should follow one shared set of list rules, so that every walk stops at the same record.

Right now ClassFile::MoveFirst handles a zero first_ on its own, starts guard_, and calls StepTo, which reads the record and ends the walk when IsFileOf fails. MoveNext asks FileLinkGoesOn, which requires a nonzero link that points past FileId and a passing guard step. The CD and category cursors instead check the back link (PrevRecord or CatPrev against the record they came from). Directories check a forward link and the CD id, much as files do. The quick index repeats the directory check inline. This is four or five near-copies that can drift apart. I want one templated walker in RecordLists.h, ListWalk, that owns the start id, the owner id (appendDirId_ here, 0 where there is no owner), the length-based guard and the per-list link rule. A cursor then only reads what Want() names and asks Take() whether the record belongs to the list.

I won't just share the guard while keeping per-class StepTo, because the damage rules are the part that drifts. Edge cases: Want() of 0 has to set FileNext to -1 so isEof holds. MoveNext at eof must return early instead of advancing. MoveAbsolute restarts the walk at nRecord and calls Take only when the walk actually wants that record. RecordWindow.h can then drop FileLinkGoesOn and IsFileOf, and this file no longer needs to include it. Tests should show that the cursor, FileWalk and the quick index stop at the same record on a backward link, a cycle, a record from another directory, an out-of-range id and an empty list.